The Kavel protocol sender is out of step with the rest of the codebase. Its private members use a lower-case-with-trailing-underscore style, while the HTTP worker and other classes name members in upper case with a trailing underscore. Some of its lines also do not match what the project's formatter produces. The test fixture for it follows the same outlier style. I want this code to read like everything else, with member names and layout matching the project conventions, so that running the formatter leaves it alone. The datagrams it sends and its threading behaviour must not change.

The class keeps four private members: the name resolver passed to the constructor, a mutex guarding client creation, the owned UDP client, and an atomic pointer used as a fast path. They are spelled resolver_, clientLock_, ownedClient_ and client_. SetDestinationPort takes the lock, clears the atomic pointer, replaces the owned client with one bound to the new port, and publishes it again. UdpClient returns the atomic pointer if it is set, and otherwise takes the lock and creates a port-0 client if none exists. Send reads the port, gets the client, resolves the address through the resolver and calls SendTo.

Nothing here is broken. The problem is consistency. Elsewhere, members are spelled like Mailbox_, Counters_, Writing_ and Finished_, so these four names stand out. I am renaming them to Resolver_, ClientLock_, OwnedClient_ and Client_. A pure rename keeps every statement and its order exactly as it is. That matters most in SetDestinationPort and UdpClient, where the order of store, reset and make_unique under the lock is the whole point. I am deliberately not touching that logic, not even to tidy it. A naming pass that also changes concurrency behaviour would be much harder to review.

The rename has to land in the header and the source file together. The header declares the four members, and Client_ keeps its nullptr initializer. The test fixture in the protocol tests uses the same old style for its own fields (protocol_, asked_, receiver_). I am renaming those to Protocol_, Asked_ and Receiver_ so the tests match the code they exercise. Other code may reach these private members, for example through a friend declaration, so I still need a look across the project before I am confident the rename is complete.

The rest is formatter output. The long AppendValue call for the person file path gets wrapped, and the short NotifyMessage body collapses onto one line. In the tests, the formatter splits adjacent string literals like "\x93" "A" onto separate lines. It is tempting to rejoin those into single literals, but I will not. The split exists because a hex escape would otherwise swallow the following hex-digit letter, so the pieces must stay separate even if the layout looks odd. Other files also get unrelated whitespace fixes, such as the realigned comments in THttpWorker::TConnection and the wrapped CutAtStop update. Those change no meaning either.

For tests, I am adding no new cases. The existing ones already pin down the byte-exact datagrams. They check the 24-byte message notice, the field order in person data, the upper-cased path with trail bytes folded, and when the resolver is or isn't asked. These must pass with the same expected bytes after the rename. Because the literal splits are only concatenation, the expected strings are unchanged.